Today the Add box reports its result as a four-value enum, and screen-saver installation returns a bare bool. Neither gives a reason for a failure. Callers and tests should receive a success/failure result that carries its message, consistent with the rest of the feeds code.

Right now AddFeedInput returns AddOutcome, with the values Queued, NoAddress, ScreenSaverInstalled and ScreenSaverFailed. InstallScreenSaver returns bool, and CopyExecutable signals failure with a non-empty string. Elsewhere, LoadSettings, Save and ParseDownload are moving to a shared Outcome type from feeds/outcome.h. So this header should return Outcome as well and drop the enum. AddFeedInput would fail with "no address to download", or pass through the outcome of InstallScreenSaver. InstallScreenSaver's failure message should be the same text it posts to StatusMessages, because its header comment will promise that.

Dropping the enum means the CLI can no longer tell a missing address (exit 2) from a failed install (exit 1) by the result alone. So RunAddCommand should call ReadAddText itself and branch on installScreenSaver before checking for an empty address. The tests that compare against AddOutcome values switch to EXPECT_TRUE/EXPECT_FALSE, or to ASSERT_TRUE where they used ASSERT_EQ. They should also check the message for the empty-address case, and that "CopyScr" still succeeds.